The ride data reader keeps its own private copies of two rules: how a list key's default text "a, b, c" is split into entries, and what counts as a CTR track type, which is any type beginning with "TrackCTR". Other code, such as checks and tests, needs exactly the same rules. Both should live with the shared data-file key definitions, so the reader and everything else apply one version that cannot drift apart.

Today the reader's anonymous namespace holds two helpers. beginsWithTrackCtr tests for a "TrackCTR" prefix. It lets readKey skip additional track types entirely when r.TrackTyp is a CTR type. It also drops CTR types from the found entries, which are first cut to kExtraTrackTypeLimit. defaultList splits key.defaultText on ", " into entries when a list key yields none. Neither helper is reachable outside this file, so anything else that wants the same behaviour has to copy it. I'm moving both next to DataFileKey. The prefix test becomes an inline isCtrTrackType taking a string_view, so it works on std::string and literals alike. The split becomes defaultListOf, which takes the key itself rather than raw text, so callers can't pass some other string by mistake. Its loop stays as it is: an empty defaultText gives no entries, and a trailing ", " leaves no empty final entry. I'm adding keyFilling in the same place, a linear search returning the key whose field matches, or null, probably for the code that will use these.

In readKey, only the calls change; the early return, the truncation before filtering and the fallback stay the same. Tests should pin down the splitting, including empty text and single entries. They should also show that a CTR main type gives an empty ZusatzTrackTyp, and that CTR entries among the first ten are dropped, not replaced.